Replace in the script editor goes wrong when the replacement text contains a CR LF or a lone CR. The editor keeps each of these as a single line break, so the replacement ends up shorter in the editor than the typed string. After such a replacement, later matches are misplaced or skipped, in both one-at-a-time Yes and Yes to all. Replace should find and change every later match correctly whatever line breaks the replacement holds.

In mmiReplaceClick, after a Yes the search resumes at at + replacement.size(). Yes to all walks matches in a snapshot of the text taken before any change, and it adds replacement.size() - find.size() to a running shift. Both assume the editor stores exactly the characters of replacement. It does not: the comment I'm adding says the editor holds CR LF, and a CR alone, as one line break. So a replacement with CR LF stores one character fewer than its length. The next search then starts inside or past the following match, and in Yes to all every later selection is offset and cuts out the wrong text.

I could normalise the line breaks in replacement before inserting. I'd rather measure what the editor actually did. After insertText the cursor sits behind the inserted text, so for Yes I resume from cursor.position(). In Yes to all I keep the match start and add cursor.position() - start - find.size() to shift. The No branch never inserts, so it keeps at + find.size().

Tests should run Yes and Yes to all with a replacement containing CR LF and a lone CR. They should check the whole text, the number of prompts, and where the selection ends.